The tool's end-of-run messages print counts with a fixed plural noun, so a run that saw a single byte, packet, scan or revolution reports "1 bytes" or "1 packets passed". The messages should read correctly for any count, because users read these summaries to judge the link.

JudgeRevolutions explains a run that produced no revolution as "no revolution in N bytes (M packets of protocol P passed, R failed their check bytes)". The nouns are literal text beside the number, so a count of one comes out ungrammatical. The publish and monitor summaries have the same problem with scans, revolutions, samples, lines and skipped bytes. I'd rather fix all of them with one small helper, Counted(n, "byte"), that prints the number with the noun in the right number, than add a ternary at every site. The monitor summary is one large snprintf into a 400-byte buffer, which can't take the helper. I'll stream it instead and keep snprintf only for the two formatted rates. Counts followed by a verb or adjective ("failed their check bytes", "valid", "dropped", "refused by DDS") have no noun after them, so they stay plain.

The process tests match substrings such as " revolutions cut short" and " revolutions (". Those now depend on the count. They should match wording that holds for any count, such as " cut short; 0 lines printed, " and " rev/s), the last of ". A unit test for the helper should pin down the output for 0, 1 and 2.